The quantile sketch's memory keeps growing with the stream: each new level raises the item budget, so a sketch fed billions of values holds ever more items, and every value still lands in the lowest level and pays its sort and compaction work. I want the budget to stop growing once the sketch is tall. Weight below some height should be sampled, not compacted, so memory is bounded and each value costs roughly a counter step. Counts, min/max, merges, serialization and queries must stay consistent. Weights must still add up to the count.

Right now every finite value goes through update into level 0: push into items_, bump sizes_[0], and when the buffer is full make_room runs compact_once. compact_once walks up from h = 0 to the first level at its capacity, adds a top level if needed, sorts level 0, and halves it into the level above. set_levels recomputes capacity_ as total_capacity(k_, levels), so T(H) rises with every level. Both memory and the bottom-level work therefore scale with the height, and the height scales with log n.

The fix is the standard bottom of the construction. Once H exceeds a fixed number of compacting levels, the lowest levels become a sampler. For each block of 2^sampled_ consecutive weight it keeps one item, with every unit equally likely, and passes it on to level sampled_ as a normal append. The capacity then becomes total_capacity(k_, min(levels, kCompactorLevels)), which is bounded. I could simply keep compacting at level 0 with a frozen budget, but that breaks the capacity schedule the error bound relies on. Sampling at the bottom is what the analysis expects.

To keep update cheap I use a reservoir of one with skip-ahead. After w units the next replacement index is floor(w/u)+1 for u uniform in (0,1], because P(J > m) = w/m. The hot path only increments block_weight_ and compares it with next_stop_. next_stop_ is the lesser of the next pick and the block end, and sampler_stop handles either event. The random draw uses the existing coin counter through next_random, so seeding stays deterministic. Raising the sampler has to be careful. The lowest compactor is compacted into the level above, its pending and offset coin bits are cleared, and an odd leftover joins the block with weight 2^s. It fits because the block has just doubled. settle repeats this until sampled_ equals H - kCompactorLevels. The lowest compacting level is now in arrival order, so compact_level sorts at sampled_ instead of at 0.

update_many batches only while sampled_ is 0. When the buffer is full it defers to update for that single value, since that path may compact and raise the sampler. Once the sampler is on, it just loops over update, because there is nothing to batch. merge_levels gets more involved. The other sketch's items below my lowest level, and its unfinished block pick, enter my sampler through add_weighted with their weights. Its arrival-order level, if above mine, has to be sorted after joining. I also call settle around the compaction loop. Before the weighted adds I shrink the buffer, because append only checks buffer capacity, which must not exceed T(H) from then on. sorted_view includes the block pick with block_weight_ so queries still see every unit of weight.

Outside this file, the header needs the new state, the inline update path and accessors for sampled_levels and block_weight. Serialization must write and read the block weight and the next pick when H is above the threshold, and the pick when that block is not empty. The reader must cap sizes with the same min(levels, kCompactorLevels), reject items below the sampler, and count the block weight toward n. The invariant checker in the tests needs the same rules.

Edge cases: an empty block always picks at 1. The draw in draw_next_pick may land past the block, which means no replacement. add_weighted can overflow a block and has to end it and carry the rest into the next one. In a merge, the other sketch may have a lower or higher sampled_ than mine. Tests should stream enough values to cross the threshold and check the invariants: weights plus the block sum to the count, nothing sits below the sampler, sampled_ equals H - kCompactorLevels, and retained stays within the bounded capacity. update_many should still match repeated update exactly. A merge of sketches at different heights, and a write/read round trip in the middle of a block, should both hold.